When the anti-idle session cycles through a server list with ICMP pings and outage diagnosis turned on, a single server that never answers is enough to mark the line down. The user then gets a false outage with its verdict, even though the other servers, and the line itself, are fine. What is wanted is that, in cycle mode with diagnosis enabled, the session does not call the line down until the diagnosis has had a chance to run. If only that one server is silent, the session writes a history line saying so and reports no outage. A real outage, such as a dead router, must still go down with its verdict.

Today `Publish` feeds each probe result to `link_`, and once `DownAfter` failures pile up the monitor fires `OnDown`. That handler notifies observers of `LinkDown` and only then starts `diagnosis_->LineDown`. The diagnosis therefore always arrives after the line has already been declared down. Its `OnVerdict` lambda attaches the verdict to the current outage and passes it on.

Over a cycle of servers this order is wrong. With `DownAfter` at 1, the single failed probe of a silent server is the whole run. The line goes down before anything has checked whether the other hosts still answer. The diagnosis can already tell these cases apart: a `Target` verdict means only the probed server is silent. So the fix is to ask it first and decide afterwards.

My plan is to let the link monitor hold a run of failures as pending instead of declaring it. This applies only when `State.CycleMode` and the diagnosis is enabled, and `Publish` sets it per feed. `OnPending` starts the diagnosis at once, and it also starts a single-shot hold timer of 6000 ms, because the ladder ends within 5 s. If no verdict arrives in time, the timer confirms the outage anyway, so a stuck diagnosis can never leave the line pending forever.

The verdict handling moves into a member, `Diagnosed`, since it now has branches:
- While an outage is pending, a `Target` verdict dismisses it and stops the diagnosis. It then writes a history line naming the hosts tried and the evidence, and notifies no observer, because there is no outage to report.
- Any other verdict while pending sets the diagnosis on the outage and confirms it.
- If the run ended unconfirmed because the line answered in the meantime, there is no current outage. The diagnosis is stopped and nothing is reported.

`OnDown` stops the hold timer. It starts a diagnosis only if one is not already `Watching`, which is a small new accessor on the diagnosis, so a held outage is not diagnosed twice. `StopMonitoring` has to stop the hold timer too. The link monitor needs `SetHoldDown`, `Pending`, `ConfirmDown`, `Dismiss` and the `OnPending` hook, and I still need to look at how it handles recovery during a hold.

The test needs to pin down both directions. In the first case, a server list holds the answering host and a silent one, with a short `Ping2` timeout. One tick must leave the link up with no pending outage and no "link down" event. Exactly one history line must start with "Only quiet.idlix.test does not answer; the line is up." followed by the evidence. Nothing may be diagnosed, even after pumping a few seconds, which proves the checks really stopped.

In the second case, R1 drops everything. The line must then go down exactly once, with nothing left pending. The outage verdict must be "gateway", and the first diagnosed result must carry that same verdict. Dropping has to be switched off again whether or not the wait settles, so the next case and the network fixture stay clean.